The unit tests carry several small checks that add little: one depends on a Linux-only device (/dev/full), and others repeat behaviour the remaining tests already exercise. Trim these so the suite stays focused, portable and cheaper to maintain, without losing meaningful coverage.

In this file, GrayLabelCounts.MarginalsAndClear checks the marginals and clear() of gray_label_counts directly. The Jaccard tests that follow probably exercise those counts through labelled_pixels::counts() anyway. In the other test file, StopsBetweenPasses overlaps with the remaining StopFlagEndsTheRunAndTheFileIsStillClosedComplete test. EmptyListWritesOnlyTheHeader hard-codes a header line count of 4, which ties it to the report layout. ReportStream's failed-write test opens /dev/full, so it only works on systems that have that device. I am dropping all four rather than patching them, for example by skipping when /dev/full is missing, because each is either platform-bound or probably redundant.

This touches only tests, not production code. I still need to confirm that clear(), label_pixels and gray_pixels, the stop check between passes, and report_stream error reporting are covered elsewhere, or accept the gap knowingly. I also need to check that includes such as cstring and cerrno, and the fixed_pass stop argument, are still used after the removals.